When the program starts without a graphical display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, SDL silently picks an invisible video driver. The password safe then runs with a window no one can see, or fails with no explanation. It should refuse to open the main window in that case and print a clear reason on stderr. Tests that ask for the dummy driver on purpose must keep working.

In SdlHost::create_window, when video is not yet started, we call SDL_InitSubSystem(SDL_INIT_VIDEO). On failure we only return false, so the user never learns why. The larger problem is that SDL does not treat a missing display as an error. It can fall back to the "offscreen" or "dummy" driver, and then everything looks like it worked while nothing shows on screen. For this program that is worse than failing. So after init I check SDL_GetCurrentVideoDriver(). If the driver is one of those two and SDL_VIDEODRIVER is not set in the environment, I print a message naming DISPLAY and WAYLAND_DISPLAY, shut video down again with SDL_QuitSubSystem, and return false before video_started_ is set. The ordinary init failure also gets a message, built from SDL_GetError().

I key on the environment variable instead of adding a configuration switch because the tests already ask for "dummy" that way. Any explicit choice of driver counts as deliberate. A driver name of null is not treated as invisible. Calling SDL_QuitSubSystem keeps a later retry clean. I need cstdio for fprintf and cstdlib for getenv. A test should check that create_window still succeeds with SDL_VIDEODRIVER=dummy. Unsetting it on a headless runner should make create_window return false.